The live run and the split command both end with the same counter report. Each picks standard error when records went to standard output, and each treats a failed write as an error. That logic is copied in two places and could drift apart. It should exist once and behave the same in both.

In RunLive, when Quiet is off, the code picks std::cerr if ToStdout is set and std::cout otherwise. It calls PrintCounters, appends a "Dropped Records:" line, flushes, and throws EWriteError if the stream has gone bad. The split entry point has the same block, just without the extra line. I want one helper in the counters header, templated on the run type like PrintCounters. It takes the run, EachDomain, ToStdout, and an optional trailing string. That trailing string lets the live path keep its dropped-records line without the header needing to know about Split's fields.

I'm passing a preformatted string rather than a callback, because one line doesn't justify more machinery. The header now needs Exceptions.h and iostream, so this file can drop its iostream include. A test should check three things: the report and the "Dropped Records: N" line go to stderr when ToStdout is set, both go to stdout otherwise, and a failing output stream still raises EWriteError and fails the run.